A station's database role should be able to create a new table in a schema that another role, such as an administrator, has already set up. Today creating such a table fails, apparently because the shared folder setup tries to make the schema, the shared tables registry and the change-counting trigger function anew, and PostgreSQL refuses this for objects the current role does not own. The setup should only make what is missing and leave existing shared objects alone, so that several roles can share one schema. Fresh schemas must still get everything.

Right now `createTable` sends one script: `BEGIN`, the creation lock, and then `PgSchema::folderScript(names)`. That script runs `CREATE SCHEMA IF NOT EXISTS`, `CREATE TABLE IF NOT EXISTS` for the tables registry, and `CREATE OR REPLACE FUNCTION` for `vetdocs_changed()`. The "idempotent" comment on `folderScript` holds only for the role that owns these objects. When a station's role connects to a schema prepared by someone else, `CREATE OR REPLACE FUNCTION` needs ownership of the existing function and fails. `CREATE SCHEMA IF NOT EXISTS` may also check the right to create before it notices the schema is there. The whole table creation then fails, even though nothing needs to be made.

The fix is to ask first and create only what is absent. In `PgSchema` I replace `folderScript` with `folderParts`, which returns a small `FolderPart` for each object. Each part has a `present` query and a `creation` statement. The present queries are `to_regnamespace` for the schema, `to_regclass` for `names.tables`, and `to_regprocedure` for `schema.vetdocs_changed()`, each wrapped in `IS NOT NULL`. The creation statements become plain `CREATE SCHEMA`, `CREATE TABLE` and `CREATE FUNCTION`, with no `IF NOT EXISTS` and no `OR REPLACE`, because they only run after a check. Those `to_reg*` functions return NULL instead of raising an error, so the check itself cannot fail on a missing object. Their argument goes in as a string literal built from the already-quoted identifier, with single quotes doubled.

Why not keep one script and switch to a `DO` block with conditionals? It would work too. But the header comment says the table's registry row is added separately, so the code is already moving toward small steps driven from C++. Separate round trips per part also keep the error for each step precise. The lock taken inside the same transaction still serialises concurrent creators, so a check and its create cannot race with another station doing the same.

In `createTable` the script now holds only `BEGIN` and the lock. Then I loop over the parts: run `present` with `exec`, and if it reads as zero, run `creation` with `script`. Every step is guarded on `rc == SQLITE_OK`, so the first failure stops the rest and falls through to the existing rollback handling. I still need to check that `PgResult::integer` reads a boolean `t`/`f` column as 1/0. If it does not, the query should cast to int. A trade-off to keep in mind: an existing `vetdocs_changed()` is no longer replaced. A future change to its body would therefore not reach existing schemas without some separate upgrade step. The header needs `<vector>`. In the same files I also let the formatter rewrap the long lines and move `uniqueName` into the anonymous namespace, since only `keyIndexes` uses it.

Tests should pin down three cases. First, on an empty database a first creation makes the schema, the registry and the function, and writes still bump `version` and notify. Second, a second role that has rights on the registry but owns none of the shared objects can create a further table in that schema without error. Third, creating a second table as the owner leaves the existing objects untouched. A schema name that needs quoting, ideally one containing a quote, would show whether the literal escaping is right.